On Windows, folder listing does not take part in the sweep's read-ahead. Folders are read one at a time as the walk reaches them, so deep or wide trees do not get the overlap that read-ahead gives elsewhere. Windows listings should support read-ahead. With read-ahead on, a walk must meet exactly what it meets without it: the same entries, in the same order, entering the same folders, and judging each file by the same last-write time. This has to hold for very wide folders, for many sibling folders, and for dot folders the walk skips.

Today the Windows listing reads an open folder through a private `DirectoryReader`. It calls `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` into its own buffer and hands out one `FILE_ID_BOTH_DIR_INFO` record at a time. It treats `ERROR_NO_MORE_FILES` as the end, and a first-read `ERROR_FILE_NOT_FOUND` as an empty folder such as a drive's bare root. Nothing is read before the walk asks for it, so `ReadAhead` on a Windows listing has nothing to hand back early.

I don't want to give the reader a prefetcher of its own. Instead I'll move Windows onto the shared chunked listing and read-ahead code that the other platforms use. That code stores entries in `Chunk`s, but Windows needs more per entry than the common part holds: the name as the system listed it, the file ID and the attributes. So `Chunk` gets a platform-owned extra. On Windows it packs the wide names end to end with offsets and keeps the IDs and attributes in parallel vectors. Open folders carry their handle and the volume serial number. When an entry is read ahead, its opened handle must be checked against what the listing named: same volume and same file ID, with an ID of 0 meaning the file system gives no numbers, so only the other checks apply. The empty-root case from the old reader still has to behave the same in the new reading path.

The test must only use the `Listing` interface, so it does not depend on how chunks are built. I'll write a walk that does what the sweep does. It goes depth first, enters every folder whose name does not start with a dot, and calls `ReadCurrent` on every `.log`. Each entry produces one line. For a read file, the line includes the last-write ticks from the early facts if they are present, and from its own reading if not. I'll run that walk twice, with and without `ReadAhead`, and require identical line lists. That is stronger and easier to maintain than a hand-written expected list. I'll also check that `entry.early` is set exactly when reading ahead, that `ReadCurrent` succeeds, and that every listing ends with empty error text.

The tree has to exercise the hard parts. There are 70 sibling folders, probably more than the read-ahead keeps open at once. Each has a `deeper` subfolder holding a log, plus a mix of `.log` and `.txt` files, so some files are skipped. One folder has 1500 long-named logs, which should take several directory reads, so a single folder spans chunks. A `.hidden` folder with a log inside must never show up beyond its own line. A size floor on the plain walk's output guards against both walks silently coming back empty.